Every service that saves a new numbered document repeats the same steps inside its transaction. It draws the number for the one the user typed, writes it into the head, inserts the head and then inserts the lines. The room list and sales documents each carry their own copy of this. The sequence should live in one place in the numbering service, so that the copies cannot drift apart and new document kinds do not copy it again.

Today the room list's saveNew normalises the typed Docno with normalisedCode and calls numberForNew. It sets the number on the head, calls db::insertRow for the head table, inserts the travellers and returns the number, carrying any failure. The sales-document saveNew does the same, but it passes the raw typed text without normalising it, and after inserting the lines it goes on to apply stock moves. That gap is the kind of drift I want to stop.

I'll add a helper to the numbering module, which means including core/code.h for normalisedCode. It takes the kind, the head TableDef, the head Row by reference and the duplicate warning. It also takes a callback that inserts the lines given the drawn number. The callback is there because each caller filters its lines differently (travellers versus stored lines). The helper must not open its own transaction. Callers wrap it in inTransaction, and sales keeps its stock moves after it in that same transaction, so a failure anywhere still rolls back the head and the lines. Because head is a reference, callers see the stored Docno afterwards. The header needs db/record.h and functional. Tests should pin down that a typed number is normalised, including on the sales path, and that a duplicate is refused. They should also check that a failure from the line callback leaves no head row behind.